Saving the project while editing online does not yet run the full "Save Online Changes" flow. The user should see the "Save Online Changes" dialog, unless they earlier asked not to see it again. Cancel should stop the save. If they chose a disk copy, the project should be written to the chosen file. The online edits should then be written to the PLC, and the save should report success only when they reach it. Also, the flash-to-RAM flow must never show a message box from a worker thread. A test should prove that, not just assume it.

The comm dialog commands already have helpers such as RunReadProjectFromPlc, which wrap a dialog and a communication job behind one call. Nothing does the same for Save Project during online editing. The pieces exist: CSaveOnlineProjectToDisk, the SaveOnlineChoices() state with its saveToDisk, diskFile and doNotShow fields, and the internal CommCommandRunJob with COMM_JOB_ONLINE_EDITS. Callers would have to join them by hand. I want one RunSaveOnlineChanges(parent, saveAs) in the same place as RunReadProjectFromPlc.

The order is fixed. Show the dialog only when doNotShow is false, and return false if it does not answer IDOK. If saveToDisk is set, call the saveAs callback with diskFile. Then hold a wxBusyCursor while CommCommandRunJob writes the online edits, and return that job's result. The disk copy goes through a callback rather than a direct call into the document code. That keeps this comm layer free of project-saving details and lets a test record the path. I don't gate the PLC write on saveAs's return. The promise is about the edits reaching the PLC, and the disk copy is a side choice. A null callback is tolerated. The declaration needs a comment spelling out Cancel, the disk copy and the return value.

The test sets the choices so the dialog is skipped and a disk copy is wanted. The path has a space in it, "/p/Plant copy.lmc", to catch any quoting or splitting. The test checks that saveAs got exactly that one path and that the call returned true against the simulator. It resets SaveOnlineChoices() afterwards so later tests are not affected.

The flash-to-RAM test currently asserts the messages were "asked on the user-interface thread", but only checks their count and text. I want to pin the thread itself. SetMessageBoxHandler hands back the previous handler. I swap in an empty one to capture the recorder, then install a wrapper that ORs in !wxIsMainThread() before delegating. After DoModal I restore the recorder and expect the flag to stay false. This needs wx/thread.h, plus the dialog-commands header for the new test.